The data function for the test theServerLivesOnlyInAPrivateFolder feeds plain C string literals into columns declared as QString. That relies on an implicit conversion from char strings to QString, so the test probably stops building or mis-types its data when that conversion is turned off. I want it to work under strict string settings, with the same five cases and the same expected outcomes.

Each row streams bare literals such as "private", "foreign" and "runtime" into the runtime, own and expected columns, which are all QString. QTest has an overload for const char* that turns the text into a QString, but it probably exists only when implicit ASCII casts are allowed. When a build disables them, those streams either fail to compile or fall through to the generic template, whose type no longer matches the QString column. I could wrap every literal in QStringLiteral or QString::fromLatin1 inside the existing chains, but with three values in five rows that is fifteen wrappers and hard to read.

Instead I will add a small local lambda, row, that takes the row name and the three values as const char*, converts each value with QString::fromLatin1, and calls QTest::newRow. QTest::newRow itself takes a const char* name, so the name needs no conversion. The five rows keep their names and values, including the empty strings that mean "unset" or "none". Latin-1 is enough because every value is plain ASCII. The test body and its QFETCH(QString, ...) calls stay as they are. Success means the test builds with implicit casts disabled and reports the same five data rows.